Radio groups can bind only to a bit, two bits, a nibble or a byte. Some transceiver bytes pack several multi-bit settings, for example bits 6..7 and 4..5 of byte 16. Such fields cannot be shown or edited today. A radio group should be able to read and write a bit field of MaxVal bits starting at StartBit, leaving the byte's other bits unchanged.

The radio group's LoadData refuses any data type outside stBit .. stByte and raises "%s: Недопустимый тип данных (%d)". stBitArray therefore fails, and the existing test even lists it as refused. I want the radio group to accept stBitArray as a field of MaxVal bits from StartBit. The shared codecs should decode and encode it, so the group only needs to stop rejecting it. A field past bit 7 is cut there, and a count below 1 means one bit. Storing keeps every other bit and writes only the low bits of the value. The settings table also has to treat such a row as a setting, with its mask, value and a one-byte size.

The header comment for the class and for LoadData must list the new type. In the refusal test, stDate takes stBitArray's place. A new test should put two bit-field groups, a nibble track bar and a check box on one byte. It should check that each control loads and stores only its own bits, and that an unselected group writes nothing.